The test helper that keeps the Qt event loop running until a condition holds is called `ServeUntil`. The name does not say that the test is waiting on events. It is used throughout the UI and project tests, mostly to wait for a run to pause or stop or for a step count to grow. I want every call site to use one name that says plainly what the call does, so the tests read clearly. Their behaviour must stay exactly the same.

In this file, `ServeUntil` is called in four places with a lambda predicate, and its boolean result goes into `ASSERT_TRUE` or `EXPECT_TRUE`. The fixture setup waits for `CalcPaused` after `BStartClick` with `StopOnEvent`. The killed-between-commits test waits for `StepCount` to exceed `steps` and then for the pause. The result-data test waits for `CalcStopped` after `BStopClick`. The helper's meaning is fine, but its name hides that it pumps events while polling.

I'll switch each call site to the clearer name. I'll keep the predicates and the assertion kinds exactly as they are, so nothing but the name changes. I won't keep the old name as an alias next to the new one, because two spellings of the same wait would drift apart across the suite. That means the helper's definition, probably in a shared test support header, needs a look: its timeout and return semantics must stay the same. Every other test file that uses the old name has to move at once, or the build breaks; that includes wrappers such as a `WaitForState` helper built on it. Nothing new needs testing. The existing tests pin the behaviour, and if they still build and pass without the old name, the rename is complete.